The serial tests, the end-to-end link tests and the serial benchmarks each carry their own copy of two pieces of code. One sets a TComm up the way the window uses its line: named port, no XON/XOFF in either direction, DTR and RTS disabled. The other polls the notification descriptor and dispatches until a condition holds or a time-out passes. The copies have already drifted apart, so they should live in one shared place.

In the TCommTest fixture, SetUp sets the comm name, turns off both XON/XOFF directions and disables DTR and RTS. Its comment notes that 0x11 and 0x13 are data on this line. Pump loops on poll of NotificationDescriptor with a 20 ms wait, calls DispatchNotifications when the descriptor is readable, and returns false once Clock::now() reaches the deadline. The link fixture and the benchmark's Configure and PumpUntil repeat this. They differ in small ways: the benchmark waits 50 ms and checks with > instead of >=, and the link loop returns nothing and only stops. Nothing here needs per-file tuning, so I am moving both into a shared test header, tests/serial/CommOwner.h, as ConfigureLikeTheWindow and PumpNotifications. I am not adding a base fixture, because the benchmark works with free functions and local TComms rather than a gtest class.

TCommTest keeps its Pump wrapper with the 5000ms default and has it forward to the helper, so the test bodies do not change. The shared helper must still return a bool, which the tests assert on and the benchmark uses to skip samples. The link helper can discard it. I want the helper to check `done` before it looks at the clock, so a condition that is already true never counts as a time-out. The existing TCommTest cases, run unchanged, cover this well enough.